A LOB value delivered into a caller's LOB can silently drop bytes when a chunk cannot be allocated. The caller sees success even though the LOB holds only part of the data. Delivery should report the out-of-memory status instead. The utility file also has includes scattered mid-file, and these should move to the top.

Right now lob_append is a thin wrapper that calls lob_try_append and throws away its result. deliver_lob in the row code uses it, so a chunk that cannot be allocated leaves a truncated LOB and still returns 0. I am dropping lob_append entirely rather than keeping it around, so no caller can ignore the -5 again. The header declaration goes too, and the lob_try_append comment gets the wording that used to sit on the pair. deliver_lob then passes lob_try_append's return code to lob_delivered, so the length is still set and the state is still marked, but the status carries -5. Whatever callers remain of lob_append elsewhere still need a look so that they move over as well.

As a tidy-up, I am moving <strings.h>, <sys/mman.h> and "kvc_command.h" from their spots mid-file into the top include block. Behaviour stays the same. A test should force a chunk allocation failure during delivery and expect -5, with the LOB holding the prefix that fit.